Saving the monitor's hex text as a binary file reports failure as a QString: empty means it was saved, anything else is a message for the user. The other Log Board and config file functions are moving to one shared result type, and binary save should report success or failure the same way, so callers handle every save alike.

Right now BinarySave::write returns an empty QString once every byte is written. If the device takes fewer bytes than asked, it returns writeFailureText(out) instead. BinarySave::save wraps write in saveAtomically and passes that string through. The exports in LogBoardExport, LogBoardFile and ConfigFile are moving to Result from core/base/result.h, and saveAtomically will then expect a callback that returns that type. So the binary path has to change with them, or it stops compiling. I could convert the string at this call site, but that keeps the "empty means success" convention alive in a single place. I would rather have write return Result<void> and save pass it straight on.

In the header I include core/base/result.h, drop the [[nodiscard]] attributes and cut the "returns empty when" wording from the comments. Whether Result carries nodiscard itself still needs a look. In the source, the failure branch returns writeFailure(out), success returns {}, and the codepage include moves to core/base. Callers that tested isEmpty() need updating. A test should pin down three things: a full write succeeds, the "ABC D" and "1b2C" pairing still gives the bytes the comment promises, and a short device write gives an error carrying the device's reason.